The HeapList constructor, like other allocation sites in the codebase, uses nothrow new followed by a manual null check and a fatal "Not space available on heap" message. This is verbose and inconsistent with modern C++ ownership. Allocation should use ordinary owning constructs, with the same initial contents as now.

Right now the HeapList constructor allocates its four arrays (items, keys, heap, freeSlots) with new (std::nothrow), hands them to the members via reset, then checks all four for null and calls OLVU_FATAL if any is missing. The members already take ownership through reset, so the only thing the nothrow form buys is that custom message. The same pattern is being retired elsewhere in favour of make_unique and plain new. I'll assign from std::make_unique<T[]>(size) for each array. That lets me drop the null check and the <new> include. <memory> stays, since make_unique lives there.

Running out of memory now throws std::bad_alloc instead of producing the fatal message. I accept that, because the other sites are changing the same way. make_unique value-initialises the arrays, and the existing loop then overwrites every slot anyway (items to nullptr, keys to 1e100, and so on), so behaviour is unchanged. The size <= 0 guard still runs first, so make_unique never sees a non-positive size. A test should construct a HeapList of size 1 and check that it starts empty.